The solver's command line cannot ask it to treat states as equal when they differ only in which diamonds were taken rather than how many. The solve limits gain such a setting, so the tool needs a `--count-diamonds` switch that turns it on, and the usage text should list it.

The solver also parses its arguments with its own copy of number checking and error reporting, separate from the other command-line tools. That copy should go, so that all the tools reject bad input the same way. Every existing option must keep its accepted values, ranges and exit status.

Today `main` walks `argv` by hand. `--keep-dirt` and `--verbose` are bare flags, and any argument not starting with `--` becomes the file. Every other `--` argument takes the next word as its value, or the tool fails with "needs a value". Numbers go through a local `ParseLong`, which rejects empty text or more than 10 characters and then checks range with `strtol`. `--cave` also takes a single letter from A to T, and `--weight` goes through `strtod` limited to 0..1000. Any failure, unknown names included, prints "quarrion-solve: bad NAME VALUE" with the usage and returns 2.

I need a new switch for `SolveLimits::countDiamondsOnly`. I could add a third `if` beside `--keep-dirt`, but the hand-rolled loop already repeats what the shared parser in `tools/sim/arguments.h` does. That parser offers `cli::ArgumentHandlers` with a flag list, an `onFlag` callback and an `onOption` callback, plus `cli::NumberOption` for ranged integers and `cli::ReadArguments`, which fills in the positional file. Moving onto it removes `ParseLong`, so the solver stops having its own idea of what a valid number looks like. Adding the flag then costs one entry in `flags` and one line in `onFlag`. I'll add a `kProgram` constant so every message carries the same prefix.

The option callback keeps the solver-specific parts. `--cave` checks for a single letter A..T first and returns true at once; anything else falls to `NumberOption` with 0..`kCaveCount`-1. `--level`, `--max-simulations`, `--max-open` and `--max-passes` keep the ranges they have now. `--diamond-cost` still reads into a temporary `long`, range 0..1000, and narrows to `int` only after success. `--weight` stays on `strtod` because it is not an integer, and on failure it fills `why` with "--weight must be 0..1000". Anything unmatched reports "unknown option" plus the name. On any failure `main` prints the error, then the usage, and returns 2. The later check for a missing file, cave or level is untouched.

The edge cases mostly depend on how `ReadArguments` behaves, which I still need to check before relying on it. The questions are:
- Does it report a missing value for the last option the way the old "needs a value" path did?
- How does it treat a second positional argument? The old loop silently kept the last one.
- Does `NumberOption` apply the same text checks as `ParseLong`, such as rejecting trailing junk and overlong input?
- Does `NumberOption` accept the field types of `SolveLimits`? The old code passed them as `long&`, so they are probably `long`.

A failed `--weight` leaves a partly parsed value in `limits.weight`, but the tool exits anyway, so that does not matter.

In this file, the usage string needs `--count-diamonds`. The solver's state comparison has to actually honour `countDiamondsOnly` for the switch to mean anything, and that still needs a look in the solver itself. The `#include <vector>` is needed because the arguments now go in as a `std::vector<std::string>` built from `argv + 1`.

Tests should pin down:
- each flag sets its field, `--count-diamonds` included;
- `--cave C` and `--cave 2` reach the same cave;
- values just past each range (`--level 5`, `--max-passes 0`, `--diamond-cost 1001`, `--weight -1`) exit with status 2 and print the usage;
- an unknown option names itself in the error;
- a trailing option with no value fails rather than reading past the end;
- a valid full command line still solves exactly as it did before.